The headless runner can drive the game from key scripts and record per-tick checksums or PNG frames. It has no way to exercise the object system, meaning placing, updating and drawing objects, without relying on whatever the shipped stages happen to contain. I want an opt-in `--objects FILE` option for the runner. It writes a placement file of test markers to the given path, then runs a small stage of its own that places those markers, updates them and draws them. Object behaviour can then be pinned down by checksums and PNGs the same way rendering already is. The usage text should list the option, and a failure to write the file should be reported clearly.

Today the runner parses DATA_DIR and TICKS, then loops over the remaining arguments. It handles --keys, --checksums and repeated --png TICK:FILE, and any other argument goes to Usage(), which prints the synopsis and returns 2. After parsing it opens the data pack, activates the window and calls GameSetup() before the tick loop. Nothing in that path brings objects into play on purpose, so a checksum run only covers objects if the data's own stages include them.

I'll add one more branch to the argument loop. It takes the next argument and stores it as an absolute path, just as the --png branch already does with std::filesystem::absolute. Making it absolute matters because setup may change the working directory to the data dir. The value goes into a std::string, and an empty string means the option is off, so a run without --objects behaves exactly as before. The work itself belongs in a separate piece under tools/runner, RunnerObjects, with a single entry point, StartMarkerStage(path). It has to run after GameSetup(), because the stage and object-type registries must already exist. If it returns false, the runner prints "runner: cannot write <path>" and exits with 1. That is distinct from the usage exit code 2, so a script can tell a bad command line from an I/O failure. I'm keeping the marker logic out of main so the runner stays a thin driver. Writing the placement file through the data kit, rather than by hand, means the test goes through the real loader format.

Other files need changes alongside this. placeableTypes and placeableTypeCount should move into the object type registry header, and shutdown should free that registry before FreeStageRegistry. RunGameFrame needs a DrawScene() call after UpdateCameras(), or the markers would update but never show up in frames. The markers probably also need a do-nothing object callback, ObjectNoOp.

A test should run the runner with --objects and a fixed tick count, then compare checksums against a known-good file, so placement, update and draw order are all pinned. It should also check that an unwritable path gives exit code 1 with the message, and that a bare --objects with no value falls through to the usage exit of 2.